When a dialogue test's client stops sending partway through an SMTP session, the test server just waits. The test only fails when `sessions` reaches its 60-second safety limit. A table-driven test with many rows can wait that long for each row, so one broken client makes the suite crawl. A stalled client should make the test fail within a few seconds, and the rest of that test should stop instead of waiting again.

At present, `sessions(count)` waits on `changed_` for up to 60 seconds until `count` connections have ended, and it returns whatever it has once that time runs out. The handler threads block on reads with no limit. A client that goes quiet when its next line is due therefore costs a full minute. In a loop over hosts or rows, every later server in the same test pays that minute again. I want each read in a handler to have a short deadline, `due_within` of 5 seconds, and I will check it with a poll-based `input_within` written for both the POSIX and the Windows paths. If the client misses the deadline, the server closes the connection and marks itself `overdue_`. `sessions` should then throw. It should also stop after those 5 seconds when no connection is open, and keep the 60-second limit for sessions that a script holds open on purpose.

So that later servers in the same test also stop, I record the gtest `current_test_info()` pointer in `test_` and keep the overdue test in an atomic. The constructor throws if its own test is the one already marked overdue. Outside any test the pointer is null, and the constructor does not check. The Connect test's loop moves to `ASSERT_EQ` so that it stops at the first failing call. The header comments need to describe the new throws. A test should pin down that a silent client gives an error within seconds, not at the safety limit.